When no content language is stored, or the stored id isn't in the offered list, the header's language drop-down falls back to the first language in the list. It should fall back to the interface's own language when that language is offered, so a Persian interface shows Persian.

MainViewScreen::getUserLang returns nullopt for an empty list. Otherwise it looks up the stored "lang_id" and falls back to languages.first(). It never looks at the interface locale, so a Persian user with nothing stored sees whichever language the server lists first, often English. ProfileScreen::getUserLang holds an almost identical copy of the same logic. Rather than patch both copies, I'll move the choice into a static LanguageModel::current that takes the list, the stored id and Localization::instance().locale().language. Both screens can then delegate to it.

The order of choice is: the stored id if the list has it; otherwise the entry whose language matches the interface; otherwise the first entry; nullopt if the list is empty. The test should pin down Persian and English interfaces with nothing stored, a known stored id, an unknown id, a Russian interface with no Russian offered, and an empty list. It also needs to reset the locale between cases.